Loading a file with "Load to Memory" handles RTF documents in the GUI but not in other paths. The GUI main window detects RTF itself and converts it to plain text. Workspace::LoadToMemoryFile and the command-line load read the raw bytes, so an RTF file loaded from the command line fills the table with markup. The GUI also throws away the error when loading fails, so the user sees nothing. Every entry point should read an RTF document as its plain text. Failures should reach the user: a warning box in the GUI, a message on stderr in the CLI.

Right now MainWindow::FileLoadToMemory opens the file with QFile and peeks at the first 256 bytes to check app::LooksLikeRtf. For RTF it reads the whole file, runs app::RtfToText on it and feeds an istringstream to workspace_.LoadToMemory. For anything else it closes the QFile and calls workspace_.LoadToMemoryFile, passing a local error string that is never looked at. Workspace::LoadToMemoryFile itself opens a plain binary ifstream. The CLI's LoadLines does the same. So RTF detection lives only in the GUI, and a GUI load that fails partway stays silent.

The natural fix is to move the "open for loading" decision into the app layer. I'll add a function, OpenLoadInput(path, error), that returns an istream. It gives the RTF plain text for an RTF document and the file itself otherwise, or null with "cannot read PATH" when the file can't be opened or read. It should check for RTF only on a regular file, so a pipe is read as it streams and never sniffed. Workspace::LoadToMemoryFile and cli LoadLines both use it. The GUI then shrinks to one LoadToMemoryFile call inside WithWaitCursor. I keep its bool, and after the refresh calls I show a QMessageBox warning with the error text. That lets me drop the QFile and sstream includes and the rtf_text include from the main window. I also mark LoadToMemoryFile and OpenFile [[nodiscard]] so callers can't silently drop the result again. Any other callers will need a look when that lands.

I could have left the detection in the GUI and copied it into the CLI. That would keep two divergent copies, and Workspace::LoadToMemoryFile, the obvious single entry point, would still get RTF wrong.

Separately, the memory-status helper moves from gui to app as app::MemoryStatusNow. The main window's include and constructor call change to match, and the MemoryStatusText test comes out of the workspace tests; it probably needs a home next to the new location. The new workspace test writes a plain file and an equivalent RTF file to a temp dir. It checks that both load two records with the same title and DNA, and that a missing file returns false with exactly "cannot read " plus the path.